The window tests can't check cleanly that something did not happen. After the OK box is dismissed, the test that presses Update a second time proves no second run by waiting the full window patience for an "OK" box that never comes. That is slow, and it only says no box appeared in that time. We want a way to know the UI thread has finished whatever it was handling, and a way to check for a box right now, without waiting.

WindowRig::WaitForBox polls EnumThreadWindows on m_uiThreadId for a visible window whose title matches the caption. It always uses WaitFor's default patience. That is fine when a box is expected. For a negative check it means sitting out the whole timeout, and even then the result depends on timing. The cause is that nothing tells the test when the UI thread's click handler has actually returned. My plan is to add WaitForUiThread, which sends WM_NULL to m_window with SendMessageTimeoutW (SMTO_NORMAL), using kWindowPatience converted to milliseconds and cast to UINT. The call returns nonzero only once the UI thread takes the message in a message loop, so whatever handler or box it was in when we asked has returned.

I'll also give WaitForBox a patience parameter that defaults to kWindowPatience, so existing callers keep their behaviour, and pass it on to WaitFor. A patience of zero should mean one look at the current state. I still need to confirm that WaitFor evaluates the predicate at least once before checking the deadline. Otherwise a 0ms call could return null without ever looking, and the negative check would pass for the wrong reason.

The header needs the new declaration and the default argument. The second-press test should then assert WaitForUiThread, check that Erases on the unit is unchanged, and call WaitForBox("OK", 0ms) expecting null. The guard test can reuse these helpers for both left and right Shift.